Two of the offline-reader fuzz targets carry the same code twice over. Each has its own copy of the routine that runs a query and turns the answer's rows into paths, and each repeats the same check after a load: a refused read must leave no records behind, and kept tables must hold together. The copies can drift apart, so one target could end up checking less than the other without anyone noticing. I want both targets to share that logic and to behave exactly as they do now, with the same failures reported the same way.

In the trigram fuzz target, `Rows` runs `RunSearch` on the app. It then walks `RowRecord`, builds each row's path from the parent folder path and the display name, and collects the paths into a multiset. The other fuzz target has the same body but returns a vector in result order. After `LoadImagesForQueries`, both targets branch on `Outcome::kLoaded`. A refused read with non-empty tables fails. A loaded one runs `dbtest::CheckLoaded` and aborts with "kept tables do not hold together". Both blocks are word for word the same.

I'll move both pieces into the shared fuzz header, which the other target probably already includes for `DiscoverFromInput`. The row routine goes there as one function returning a vector in result order, because the whole-index comparison in the other target depends on that order. This target only checks inclusion, so its local `Rows` shrinks to building a multiset from that vector. Duplicates survive that step, so `std::includes` means the same as before. The post-load block becomes one predicate. It returns false, so the caller stops, on a refused read after checking that no records were left behind. It returns true once the kept tables pass `CheckLoaded`. It has to keep the same fail and abort paths and the same messages. This target still uses `Fail` itself for the inclusion check, so that stays local.

With the logic moved, this file no longer needs its direct includes of the database fixture, the search driver, the record-path header and the offline reader. `qvOfflineReader::Query` is still named here, so the shared header must provide it. I still need to check that it does. Nothing should change in behavior, so the test is that both fuzzers still build and run their corpora. A refused read with leftovers should still fail, and a bad load should still abort with the same text.